A numeric field that still shows its value's six-digit text reads back as the exact stored value, even when the user deliberately retyped that same text. A value the user typed should be taken as typed. An untouched field should still keep the file's exact value.

Today ReadFormField compares the text with FormFieldText(shown) and returns `shown` whenever they match. The rule only looks at the text, so it cannot tell an untouched field from one where the user typed "1.66956" to mean 1.66956, or retyped FLT_MAX's shown text. What matters is whether the user edited the field, not what it says. So I'll pass an `edited` flag into both overloads and keep the exact value only when it is false. In FormExchange::ReadNumber the flag comes from QLineEdit::isModified. Comparing against a stored copy of the shown text would not work, because it is still text-only.

For this to hold, every Show must clear the flag. ShowText skips setText when the text is unchanged, so it needs an explicit setModified(false) either way. In Show I'll also set the model combo's index only when it differs, since setting no entry again tells the list's watchers that its text changed. Tests should cover the same text read with edited false (exact 1.6695607) and with edited true (1.66956f), plus FLT_MAX edited not giving FLT_MAX.